With many devices found, there is no way to narrow the device table to the ones I care about. I want a find bar, opened from the table's context menu, that shows only matching rows. Devices that keep arriving during a search must still end up in the table.

Today the main window puts each found device straight into the device table. Its context menu offers only copy and paste-address-plan. The table is gaining a row filter: rows it rejects are hidden and unchecked, and appended rows stay hidden until the filter has seen their cells. In the main window I add a FindBar member and a "查找…" action in that menu. The awkward part is devices that arrive while the filter hides rows. Appending each one and refiltering row by row risks flicker and probably slow layouts, so holdRow keeps such a device in m_heldRows and returns false when it can go in at once. addHeldRows then puts the held devices in together, probably through reserveRows and appendRow.

m_addingHeldRows guards against re-entry, probably so that holdRow lets devices through while the batch is going in. Marked rows and m_keptMarks need a look, because hiding a row unchecks it. The existing context-menu test must now expect the three actions copy, paste address plan and find, in that order. Further tests should check that devices found while a filter is active still appear once it clears, and that hidden rows come back unchecked.